The engine, adapter and test code still treat command kinds and sink answers as plain integers. Tests hand magic numbers like 0, 6, 7 or 42 to the command structs and compare answers against 1 and 2. We want the kinds to be real typed values that code names, not numbers, so a wrong kind or answer fails to compile instead of quietly doing the wrong thing. The mix engine kind tests must keep working with typed kinds. They still need to feed unknown kind values to the engine and print a readable kind in failure messages.

In the mix engine kind tests, kinds are handled as numbers in several places. Two loops walk over pairs of enumerators with an `int kind` variable: goFromSilence with goHandOver, and setPlaylistBus with setMasterEq. The failure messages then stream `kind` straight into gtest's `<<`. The unknown-kinds test loops over the literals 14, 99 and -1 and passes each int to `simple`. All of this only compiles while `EngineCommandKind` converts to and from int without a cast. Once the kind is a scoped type, none of these lines builds.

The fix in this file is mechanical, and I keep it that way. The loop variables become `Kind`, so the braced lists of enumerators deduce directly. I still want a number in the streamed diagnostics, because a scoped enum has no `operator<<` and a bare cast at every message would be noisy. So I use a shared test helper, `vantrel::test::numberOf`, which gives back the underlying value. The adapter tests do not stream kinds; they use `codeFromNumber` from the same test support code.

The unknown-kinds test is the interesting edge. Its whole point is that values outside the table, including a negative one, only advance the applied serial. I must not replace those literals with enumerators, or the test stops testing anything. So the loop now runs over `std::int32_t number`, and each value goes through `codeFromNumber<Kind>` to produce the command. Probably the enum's underlying type is fixed, so -1 and 99 are valid values of the type even though no enumerator names them. I should check that the helper does a plain conversion and does not reject unnamed values. The adapter test follows the same pattern for 42 against `AudioCommandKind`. There the comparison is against `SinkAnswer::refused` instead of 2.

One message text refers to a kind by number: "kind 7 leaves the tracks". With typed kinds that number means nothing to a reader. I reword it to name the command, "stopAllPads leaves the tracks", which is probably the enumerator the test pushes just before. The comment saying the voice field is ignored by kinds 0..3 stays as it is. It describes a numeric range, and I leave it alone in this pass.

Other code has to move in step. The kind and answer types themselves change, as do the command structs and the `submit` return type. The adapter tests and the stress tool need their literal 0/1/6/7/9/10 kinds and 1/2 answers replaced with named values, and the JACK capture tests their literal 1 answers. I still need to check that every construction of `AudioCommand`, `PadAudioCommand` and the engine command, and every `simple`/`start` helper signature, takes the typed kind. I also need to check that any switch on the kind still has a default path for unknown values, since the tests depend on that path.

What the tests should pin down is unchanged behaviour under the new types. GoFromSilence and GoHandOver move main to outgoing with the same statuses and the 0.375 mix. Bus and master EQ act only at a 48000 rate. Unknown kinds 14, 99 and -1 only advance `lastAppliedSerial`. On the adapter side, refused versus accepted answers stay the same for go, pad start, stops, togglePause, the seek bounds and kind 42. If every existing expectation passes with typed values, the change is complete.